The D-Bus client that wraps the disk service still wires its hotplug and scan notifications with the old string-based SIGNAL/SLOT macros. If a signature drifts or a name is misspelled, nothing breaks at build time. The connection just fails quietly at runtime, and callers never hear about hotplug events or scan progress. These connections should be checked by the compiler.

Right now `DiskInterface::startHotPlug` connects `m_proxy`'s `hotplus_signal(int, QString)` to `hotplug_slot` using the macro form. `diskScan` does the same inside a `std::call_once` for `result_ready`, `result_write` and `work_done`, sending them to the matching `*_slot` methods. Qt matches these at runtime by normalized signature string. A mismatch, for example a `qulonglong` vs `quint64` spelling change in the generated proxy, only logs a warning and drops the link. I'll switch to pointer-to-member connects against `ComVeltaMorvikDbusInterface` and `DiskInterface`, so any mismatch becomes a compile error. The `once_flag`, the mutex around `setHotplug(1)` and the debug output stay as they are. Connection type remains the default, so cross-thread delivery probably behaves as before.

One caveat with member pointers: if the proxy's signals or the slots are overloaded, I would need `qOverload`. I still need to check that they are not. The slots must remain declared members with compatible parameters. The service-side `dbus` class and `ArrivalQueue` move to the same style, so the codebase stays consistent. A test should run a scan and a hotplug event through a mocked proxy and assert that each callback fires exactly once, including on a second `diskScan` call.